The program cannot be given photos on the command line today. Running "zarquent photo.jpg" starts an empty window, so it cannot be used from a file manager's "open with" or from a shell. It should open the photos it is given: one photo loads the way "载入图像" loads it, and several are added as pages the way "添加页面" adds them. "--help" and "--version" should print and exit, even with no display. A wrong option should print an error plus a hint and exit with status 2.

Right now the image library is set up before main runs; main checks for a display, builds QApplication and the settings names, then places and shows Form1 and runs the event loop. It never looks at argv beyond handing it to Qt. Help and version have to work with no display, so I read the arguments once before the display check. Qt's own options are still in argv at that point, so this first read must not be strict. It only decides whether the user asked for help, version or the window. After QApplication has removed its own options from argv, I read the arguments again strictly. A StartUsageError goes to stderr with a pointer to "zarquent --help", and main returns 2.

Form1 gets the photos through OpenPhotosWhenShown. It does nothing when the list is empty. Otherwise it queues OpenPhotos to run once the event loop is going, wrapped in Command as if the user had run it, so the window is already up when a box appears. A single path goes to LoadPicture. Several go to AddPages, and the first new page is shown only if the list actually grew, which covers the case where every file is refused. I hand the vector over with std::move because main has no further use for it.

The argument reader lives elsewhere and should be tested on its own. Tests should cover help and version winning in non-strict mode even when unknown Qt words are present, unknown options being rejected in strict mode, and plain words being collected as photos in order. It probably also needs a look at how "--" and a lone "-" are treated.